Today an atomic file commit always replaces whatever already sits at the target. Some files may only be created by the first of several concurrent writers, and later writers must fail cleanly and leave the existing file untouched. A few of these files must also be flushed to disk so they survive a power loss.

Right now AtomicFile::commit closes the temp file and calls TempFile::renameTo, which uses renameat and so silently replaces any existing target. A check for existence followed by a rename would race with the other writers. Instead I'll pass RENAME_NOREPLACE to renameat2, so the kernel refuses atomically with EEXIST. I'll give renameTo a `replace` flag that defaults to true, so existing callers keep their behaviour. Both commit and a new commitNoReplace will route through one private helper, so the EBADF guard and the close-before-rename stay shared. I'll also add a sync that calls fsync on the temp fd and reports "sync <shown>" on failure.

If the no-replace commit fails, the temp entry stays owned by the object. It should then be removed when the object goes away, as an abandoned file is, leaving the staging directory empty. The test should pin down several things. A refused commit reports EEXIST. The old target content is intact. Staging is empty once the object is gone. After the target is unlinked, a no-replace commit succeeds and writes the new content.